When a wheel's Schönheim lower bound is exactly one ticket, the summary says "1 tickets". One example is a single ticket covering the whole set of 6 with a guarantee of 3 if 6. The wording should use the singular so the summary reads correctly.

In make_wheel_summary, when known_bound returns a positive value, the bound sentence is built by putting std::to_string(bound) in front of the fixed word "tickets". The "above it" part of the same sentence already goes through plural(size - bound, "ticket", "tickets"). Only the leading count is hard-coded to the plural. The fix is to route the bound through plural as well, so both counts in the sentence agree. I am not writing a separate special case for 1.

The test case that reaches a bound of 1 is v = 6 with a guarantee of 3 if 6. The ticket size is probably 6 as well, since schonheim_bound(6, 6, 3) should be 1. I would add that assertion to the bounds test. In the summary test, I copy the existing wheel, set v = 6 and m = 3, and cut it to one ticket. Its size then equals the bound, so the expected text is "Lower bound (Schönheim): 1 ticket; this wheel reaches it." That exact string pins down both the singular form and the reaches branch.